The dump list view and the dBase grid view each carry their own copy of the same code for picking the top row when scrolling to an item (top, bottom, centre, or just make it visible). The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared, testable rule for both.

Today VueVidage::scrollTo works out the new scroll value from index.row(), premiere_ligne() and lignes_visibles(). PositionAtTop puts the row at the top. PositionAtBottom uses ligne − visibles + 1. PositionAtCenter uses ligne − visibles/2. EnsureVisible moves only when the row is above the top or at or past haut + visibles. VueTable::scrollTo holds the very same switch word for word, followed by its own horizontal column handling. I move this arithmetic into a small free function in a new defilement.h header, taking the row, current top, visible count and hint and returning the new top. Both views then call it inside setValue. A plain function fits better than a shared base class because the views share nothing else here, and the table keeps its column logic and its extra column-bounds guard.

The values can go negative, for example at centre or bottom near the first row. The scroll bar's setValue probably clamps them, and I keep that behaviour unchanged rather than clamping in the helper. Tests should pin each hint. EnsureVisible should leave the top alone when the row is already on screen, with the lower bound inclusive at haut and the upper exclusive at haut + visibles.